The page test files each carry their own copies of the same setup. Every one builds a ProposalPrinter with a hand-written pair of sources: chance fixed at 0.5 and the date fixed at 3/7/2024. Every one also fills in the nine body-header fields one setter at a time, and several redefine small text helpers such as Contains and whole-page text.

The copies drift in form and make each test long. I want one shared place for test page setup that every page test uses, so that a fixed printer and a filled-in body header can each be set up in a single line.

Today this frame test defines a local FixedSources in an anonymous namespace. It returns a FrameSources built from a lambda that gives the chosen random value, default 0.5, and a lambda that gives Date::FromYmd(2024, 3, 7). The fixture's ProposalPrinter uses it with the default. TheReferenceNumberRunsFrom1To9999999 calls it with 0.0 and 0.99999999999 to reach the two ends, 1 and 9,999,999. The other page tests write the same FrameSources inline, sometimes spelled out and sometimes as a bare brace pair. The frame test also calls nine SetBodyHeader… setters in a row, and so do the info, cover-summary and ledger fixtures.

The duplication is the problem. Since the same fixed sources and header block are needed everywhere, I'll replace the old PageText.h include with a shared test header, PageFixture.h. It offers two things. FixedChance(random = 0.5) returns the same fixed FrameSources as before. SetBodyHeader(print, {...}) takes the nine fields in the order product name, policy form no., product description, client name, age, sex, class, face amount, broker name. That order has to match the current setter order exactly, or headers would silently swap fields. The leading space in the policy form string, " (Policy Form No. …)", must pass through untouched.

I considered a shared gtest fixture base class. Plain free functions fit better, because the TEST (not TEST_F) reference-number case needs just a FrameSources, and the fixtures differ in what else they hold. An aggregate argument is shorter than nine named parameters. The cost is that the field order is implicit, so the order in the header must be clear.

The other page test files drop their local Contains, PageText, AllLines and AllText and probably take those from the new header too. Whether PageLines still lives behind it, and whether every former includer of PageText.h moved over, still needs a look.

These tests should pass unchanged afterwards. The reference bounds 1 and 9,999,999 still come from chance 0.0 and 0.99999999999. The body-header test's font checks are unchanged. Any goldens rendered with the default 0.5 and the 2024-03-07 date must still match byte for byte, which shows the helper reproduces the old sources and header exactly.